Word Count and Phrase Count do nothing today. Their form buttons have empty click handlers, and the command table has no entries for them. Users should be able to run both, as buttons and as the commands "word-count" and "phrase-count", the same way the sort and unique commands already work.

The command table in this file lists sort-lines, sort-words, unique-lines and unique-words. Each entry is a name paired with a lambda that calls the op with the CommandHost. Word and phrase counting now have their own ops. wordCount builds a frequency table, sorts it and formats it through formatFrequencyTable. phraseCount is in PhraseCount.h. So the missing piece here is registration: include both headers and add two more Command entries in the same style.

The ops take a trailing group-separator argument. That is probably defaulted in their headers, since the form's lambdas call them with only the host, and I should check that. I keep the lambda wrapper instead of taking the function pointer directly, because the extra parameter makes the signature differ from what Command expects. The form file needs matching changes: it includes the headers and wires cmdWordCount_Click and cmdPhraseCount_Click through runStandalone. A test should confirm that commandTable() resolves both names and that running them produces the same result as calling the op directly.